Several source files, including the music arrangement code, carry lines that run past the column limit the rest of the project keeps to, along with hand-wrapped tables and comment spacing that do not match the project's formatting rules. Running the formatter over them produces noise that has nothing to do with whatever is actually being changed, and it makes reviews harder to read. I want these files brought in line with the project's formatting style, with no change at all to behaviour, to the rendered music, or to what the tests check.

The arrangement code is correct, but its layout was never made to follow the formatter's rules. In arrange, the line that lowers duck[k] toward the sidechain envelope 1.0 - 0.55 * exp(-t / 0.09) is well past the limit. So is the long condition that decides when the ping-pong arpeggio plays (kArp, kBuild, any drop, kBuild2, or kBreak from bar 72 on). In render_music, the construction of drums as a Mix of two float vectors sized to the frame count also sits on one overlong line. The trailing comments on the Chord fields use padding that differs from the formatter's two-space style. The melody tables kMelodyA and kMelodyB are wrapped by hand, with ragged rows of four to six notes.

I want the whole tree to match the formatter's output, so I am reformatting rather than hand-tuning. If I fixed only the lines that bother me, the next person to run the tool on one of these files would drag the rest of the file into their change. The same pass also touches other files: the buffer mixer's clamp and memset lines, the markup parser's tag handling and fread check, the test-signal generator, the picture and device-clock tests, and a test helper that builds PCX data. That helper also loses a trailing blank line at the end of the file.

The main rule is that nothing changes except whitespace and line breaks. Splitting an expression after an operator, such as the arpeggio condition after its last ||, the duck assignment after =, or the fread comparison after !=, keeps its meaning exactly. The brace initialiser for drums still builds two vectors of the same length, and music is still copied from it. I will not fold any cleanup or behaviour change into this work, because a reviewer should be able to trust that the whole change is layout only.

The melody tables need the most care. The formatter packs them into aligned columns of seven notes per row, so the rows no longer follow the loose bar grouping the hand wrapping hinted at. The comment above them still describes four bars of melody, which stays true because it describes the content and not the layout. I need to confirm that every note survives in the same order with the same start, length and pitch. kMelodyA should still hold 21 notes and kMelodyB 20. The arrays are sized from their initialisers, so a dropped or duplicated entry would quietly change the tune.

I should not change the Chord table values or the bar_step arithmetic. Past that, the formatter decides everything. I should look over its output rather than trust it blindly, mainly around the gtest macros and the lambdas passed to play in the device-clock test. The wrapped lambda there must still index the lateness table with the same bounds-checked at call.

As for tests, the existing suite should pass unchanged, because no assertion or expected value moves. The best guard for the music code is the rendered output itself: the PCM that render_music produces should be identical before and after. If a checksum or comparison of that buffer exists, it pins this down. If not, comparing a render by hand before and after would confirm that the melody tables came through intact.